Candidates are grouped into on-disk runs using a hard-coded gap of 64 blocks, unrelated to how far a candidate's stream walk actually reads ahead. In direct mode every block between two candidates costs a read, so the run-splitting threshold should match the walk's look-ahead reach.

NumberRuns sorts candidates by block and gives them run numbers. Two candidates more than kMaxRunGap blocks apart land in different runs. Today that gap is a literal 64, chosen on its own. In direct mode each block between two candidates is a read. That makes the gap a cost measure, and the natural limit is the number of blocks a single candidate's look-ahead already takes, StreamWalkSearch::kLookAheadBlocks. Tying the two keeps them from drifting apart if the look-ahead is tuned later. A second independent tunable would just duplicate that knob.

The comparison, the sort and the run-numbering logic stay as they are. Only the threshold's source changes, plus a comment explaining why. I still need to check that kLookAheadBlocks is accessible from this class and is usable in a constexpr int32_t without narrowing. A test should place candidates exactly kLookAheadBlocks apart and one block further. It should assert that the first pair shares a run and the second pair splits.